The LV2 editor reaches the running effect through instance access. To do that it calls into the effect class, and those calls are defined in the effect's own source file. As a result, the user interface's separate library has to carry the audio path and engine code just to read and change the editor-only settings and read the published meters.

The editor library should build and link on its own, without any of that code. Its behaviour must not change:
- it still rejects handles from another build;
- it still reads and changes settings 4 to 11;
- it still follows settings restored from a session.

Today `Lv2Effect` defines `fromHandle`, `setting`, `changeSetting` and `applySetting` out of line. `changeSetting` accepts only indices that `lv2::isSetting` allows and normalised values from 0 to 1. It stores the value in an atomic array and calls `audio_.applyParameter` with `lv2::realOfNormalized`. The constructor writes every setting's control-table default, both normalised into the array and as the real value straight into the audio path. A separate atomic counter, `settingsGeneration_`, lets an open editor notice changes that come from `restore`. Because the editor calls these members, its library needs the whole effect translation unit, and so the audio path too.

I am moving the settings store, its validation and its generation counter into a small header-level class. I construct it from `audio_.published()`, so `audio_` must be declared before `settings_`, and I need to confirm that. `Lv2Effect` then exposes only two inline accessors, `settings()` and `published()`. I am also making `fromHandle` inline, since its tag and `sizeof` check needs nothing but the class layout. Both libraries must be built from the same header with the same layout for the size check to mean anything. I prefer this to keeping thin wrappers in the effect's source file, because any out-of-line member the editor calls brings the link dependency back. `save` switches to `settings_.value(index)`. `restore` loses its local change tracking and presumably hands that to the new class.

Three things still need a look:
- the defaults the constructor used to apply, and the way a changed setting now reaches the audio path, since the new class only holds published state;
- that `restore` still bumps the generation;
- that out-of-range indices and values are still rejected.

A test should check:
- that the editor library links without audio-path symbols;
- that the settings start at their control-table defaults;
- that a save and restore round trip works;
- that a restore advances the generation, while an editor edit probably should not.